When a database store cannot write readings, they go into its backup log files, but nothing ever puts them back. After the connection returns, the database keeps a gap covering the whole outage, and someone has to import the log files by hand. The worker should feed those kept readings back into the store by itself once it is healthy again. It should do this a bounded amount at a time so that live readings are not held up. It should also keep going without pause until the logs are drained, and report what came back and any errors.

Right now IdlePass runs the health check and simply returns when the store is healthy and StoreFailureCount is at most 3. Otherwise it pauses the store and reconnects. Nothing reads the backup logs back. The groups object is getting a ReplayBackupLogs(Budget, info, error) call that returns how many readings were tried, and the healthy return path is where it belongs: the store is up and not reconnecting. I'll hook it in there instead of after a reconnect, since the reconnect path might not yet have a working connection. I'll set a per-pass budget, kReplayBudget = 500, so one idle pass can't starve the live input queue. I'll post the info and error texts at mlInformation and mlError.

A bounded pass raises a pacing problem. MainLoop waits on DataAvailable with kWaitStep unless there's a backlog. A large log would then drain only 500 readings per wait, which is slow when the input is quiet. So I'll add a worker-only flag, replay_more_, set when the replay returned more than zero, and fold it into the backlog condition so the next loop skips the wait. It must be cleared each iteration, like left_batch_early_, or it would stay set while idle passes take the reconnect path and never reach the replay. The stop flag is still checked after every wake, so a stop during a long replay still ends the loop.

Tests should check three things. Readings in a backup log reach the store once it is healthy. One pass writes no more than the budget. A pass that returns zero lets the loop wait again. A failing replay should post its error and not stall the worker.